When a network cannot be saved in a format, the refusal names the node's kind by an internal uppercase label such as "LIST" or "DEMORGAN". Each format also words the message differently, and the MSBN one misspells its own name. The message should name the kind as users know it, for example "decision node" or "an equation node", and use the same wording in every writer.

Today CheckWritableKinds logs the caller's prefix followed by "Node [D] is a LIST node". The kind word is probably the uppercase name of the DefinitionType value. A kList node is what users call a decision node, so the label misleads them. The Hugin writer has its own text, "'E' : Node type not supported by Hugin", and the MSBN prefix says "Microsotf". I want one readable name per kind, with the right article ("a decision node", "an equation node", "a DeMorgan node"). I also want every writer to go through the same check with a prefix like "This Network cannot be saved in <format> format", so the wording cannot drift apart again.

The article has to follow the word: "an" before a vowel. Each writer's prefix then needs fixing: the MSBN spelling, and a Hugin prefix for the shared check. In this test I pin the exact refusal for a list node, keep its return code as kOutOfRange, and check that CheckWritableNodes still succeeds afterwards. The Hugin and MSBN tests need the same full-message update.